A time-stamp response whose PKIStatus is too big to fit an int, or is negative, is currently read as granted (below 2), so its token gets taken. Such answers should fail to decode with an error, leaving the caller's outputs untouched.

Right now parseTimeStampResponse copies status.getPKIStatus() straight into m_nStatus and treats anything below 2 as granted. With this change, getPKIStatus in RPKIStatusInfo goes through getInt, so a value too large for an int reads as 0 with the error code set to 1. A negative value such as 0xff reads as -1. Both pass the "< 2" test. That means an oversized or negative status gets processed as granted, and the token is extracted even though the answer itself is malformed.

So I'll read the status into a local first. I check status.getError() and report its message, then reject any negative value. Both cases set "tsResp" error 1 and return 1 before m_nStatus is assigned. A test should feed responses with a long status and a negative status around a valid token. It should expect code 1, a "tsResp(1)" error prefix, and the caller's token and fail-info left as they were.